The preview handler's register and unregister routines each build their own copies of the handler's class ID text, its AppID text and the file type key, using the same steps. Nothing ties the two together, so a later edit to one (a different GUID, a change in how the type key is found) could leave unregistering removing different keys from the ones registering wrote, and stale entries would stay behind. Both routines should get these names from a single place. What gets written to and removed from the registry should not change.

Today `RegisterServer` first checks that the module path fits in a `KeyPath`, returning `ERROR_INSUFFICIENT_BUFFER` as an HRESULT if it does not. It then declares two `GuidText` buffers, fills them through `FormatGuid` from `kHandlerClassId` and `kHandlerAppId`, and fills a `KeyPath` through `FindTypeKey(kFileExtension, ...)`. `UnregisterServer` repeats those six lines word for word before building its `RegistryRemoval` table. The two tables only make sense as a pair: every CLSID, AppID, preview-handler slot and `PreviewHandlers` value that registration writes must be named the same way when it is removed. At the moment that holds only because two copies happen to agree.

The fix I want is to gather the three names into one small aggregate and give it a single function that fills it, which both routines call. I'm keeping it to the names both routines share. The module path and its length check stay in `RegisterServer`, and that check still runs before any name is formatted, because unregistering has no use for the path. Once the new function calls `StringFromGUID2` directly, `FormatGuid` has no callers, so I'll drop it rather than leave a one-line wrapper around.

I considered other shapes the code suggests. I could return the names by value: a struct of arrays can be returned, but `FindTypeKey` already fills a caller's buffer, and an out-parameter keeps the same style in this namespace. I could compute the names once into file-level statics, but that adds initialization-order and threading questions to a DLL entry path for no benefit, since these routines run rarely. I could also fold registration and removal into one table with a flag, but that changes the data structures `WriteRegistryEntries` and `RemoveRegistryEntries` consume. That is a larger change than the drift problem calls for.

On edge cases, nothing changes in behaviour. `StringFromGUID2`'s return value goes unchecked now and will still go unchecked, with the same `kGuidTextChars` bound. `FindTypeKey` keeps its own fallback of copying the extension itself into the key, and it simply gets called from one place. The buffers keep their existing types and sizes. They are members of a local struct that lives for the whole call, so the pointers stored in the `entries` and `removals` arrays stay valid while the writer and remover run, just as the separate locals did. The table entries keep their order and their values. The only visible difference is the `names.` prefix, which pushes the `ThreadingModel` entry past the line width, so I'll wrap it.

Nothing else in this file should need to change, though I should search for any other callers of `FormatGuid` before removing it. This is the same kind of cleanup as moving the module path lookup into a shared helper elsewhere, where the plugin base now calls `ModuleFilePath`. Whether this file's module path lookup should use that helper too probably deserves a look, but it is a separate step.

A test should check the pairing itself. Register into a scratch or redirected hive, then unregister, and confirm that no CLSID key, AppID key, preview-handler slot under the type key, or `PreviewHandlers` value for the class ID is left. A second check should confirm that the strings written before and after this change match exactly. That includes the GUID text in braces and the type key chosen for `kFileExtension`, so that existing installs still unregister cleanly.